Three benchmarks (page_rebuild_bench, trace_render_bench, startup_bench) each carry their own copy of the block that re-execs the program under xvfb-run and dbus-run-session when no DISPLAY is set. Keep one shared version so their behaviour cannot drift apart and fixes land once.

Today each main checks for DISPLAY and the QOR_BENCH_UNDER_XVFB guard. If neither is set, it sets the guard to stop a second re-exec. It then builds an argv: xvfb-run -a, a server arg "-screen 0 1920x1080x24", dbus-run-session --, the canonical /proc/self/exe path, and then the original arguments. It calls execvp and, if that fails, calls perror with the bench's own name prefix and returns 1. The three copies are the same except for that name. In trace_render_bench the self path lives in a local and in startup_bench in a variable declared outside main, but only trace_render_bench's local exists purely for this block.

I'll move the logic into a shared header-level helper in a bench_support namespace. It takes argc, argv and the program name, and returns false only when the exec fails, so each main becomes a single line that returns 1. I'd rather not use a macro or a variant that takes a path. Resolving /proc/self/exe inside the helper keeps the call sites simpler. startup_bench still needs self_path for its children, so it keeps computing that itself.

trace_render_bench's `self` local probably becomes unused and can go. The filesystem, vector and cstdlib includes in the benches may also no longer be needed, which I should check. The behaviour to preserve is the guard variable, the exact xvfb-run arguments, and the perror prefix per bench.

Running each bench with DISPLAY unset should still land it under Xvfb with no loop. Running with DISPLAY set should proceed straight to its normal run.

Separately, two property tests duplicate the same odd/even step between flips and tree mutation. That step moves into the test Generator as its own method, and both tests call it.